The counter screen's running total of a comanda can misbehave when a line's quantity times price is huge or not a number. The product goes straight into the money type, and the label can end up showing a wrong figure. When the total cannot be computed, the screen should say "fora do limite" instead of showing a misleading amount.

Today showTotal loops over the TabMesa lines. For each one it multiplies QUANT by VALOR as doubles and hands the result to Money::fromDouble. That call converts to cents and can throw a ConversionError when the value is not finite or too large. So one absurd line either breaks the display or, if it gets past that, the sum wraps into nonsense and is shown as a total. I'll use Money::tryProduct, which checks both factors and the product against the money limit before rounding. It leaves the line at zero and returns false when it fails, so the loop sets an overflow flag and keeps going.

An overflow in any single line is one way the total fails. The other is every line fitting while their sum goes past the limit. So after the loop I also check InMoneyRange on the total. In either case the label says "fora do limite", and otherwise comanda::TotalText is used as before. Tests should cover three cases. An infinite or oversized quantity should show the text and not throw. Two lines that each fit but together pass the limit should also show the text. Ordinary lines should still show the normal total.